Each benchmark program builds its own copy of the same setup. Each one makes a temporary program folder, writes the ini that points at the bulk database, creates TDades, reads the bulk users and date range, and keeps a seeded random generator for picking a user and a day. These copies have already drifted apart: they use different server values, not every one copies the language file, and not every one clears the program state when it finishes. The goal is one shared description of "the program on the bulk database" that every benchmark uses, so they stay consistent and each one only states what is special about it.

In this benchmark, a local Program struct owns a QTemporaryDir, calls setDirAplicacio, writes the Directoris section of Zivera300.ini with test::servidorLocal() and the database's folder, then constructs TDades, calls setDades and keeps the usuarisBulk result. Its destructor undoes all of that in reverse order. It also has user() and a day() that picks a date between one year after bulk.first and bulk.last. The daily-view and load/save benchmarks each carry near-copies of this. They differ in small ways: those two write "localhost" instead of servidorLocal(), one of them never calls setDades and has no destructor, and both copy the .lng1 file and write Hores.Cds themselves.

I will use the shared BulkProgram. It is constructed from the database path and a seed, and it exposes dades, first, user(), day(QDate from) and a folder with ini() and writeHours(). Opening is a separate step, open(). That split exists because the other benchmarks need to write hours or the Descans section into the folder before TDades reads it. This file needs neither, so main constructs BulkProgram with 2026 as the seed and calls open() right away. g_program becomes a BulkProgram pointer. The old day() logic becomes a small free function, dayAfterAYear(), which calls g_program->day(g_program->first.addYears(1)). Its name says what the benchmark needs, and the generic day() stays free of this one caller's rule. I also drop the ProgramFolder include, since that now lives with the shared helper.

Before relying on it, I need to check a few things. The upper bound of BulkProgram::day should still be last, inclusive. Its destructor should still call setDades(nullptr) before releasing dades and then clear the application directory. The switch from servidorLocal() to whatever the shared folder writes needs checking too. The derived Program in the daily-view benchmark keeps only frm.reset() in its destructor, so the base must handle the rest. As a check, every benchmark should still run against the bulk database and produce non-zero line and byte counts.